The population window cannot save the per-bird CSV, although `zan population --csv` can write it. A user studying a flock in the GUI has to drop to the command line to get that file. The window should be able to save the same CSV file the command writes. Separately, the summary prints "over 1 birds with more than one generation"; with one bird, the word should be singular.

Today the code that writes the CSV into a file lives only in the population command. A local `writeFile` helper there creates a `TextFileWriter`, throws `ZanError("cannot create file " + name)` when creation fails, hands the writer to a callback that runs `PopulationText::writeCsv`, and then commits. A window with a Save CSV button needs exactly that sequence, and copying it would let the two drift apart. So I am moving it into `PopulationText` as `saveCsv(study, fileName)`, next to `writeCsv`, with the same error text. Writing failures are left to `TextFileWriter` and probably surface as `TextFileError`. The command then calls `saveCsv`. Its JSON output no longer needs the local helper and can go through `writeTextFile`, and the helper goes away. It is worth checking that `ZanError` is visible in this file through an existing include.

The plural fix is small. The count is passed to `formatLine` with a `%s` that is empty when `increase_birds == 1` and "s" otherwise, so zero birds still reads "birds". Tests should cover three things: `saveCsv` writes byte-for-byte what `writeCsv` produces, it throws the "cannot create file" message for a path that cannot be created, and the summary line reads "1 bird" and "2 birds".